A font's measurements currently live on the font itself: TexelFont measures its glyphs and answers metric queries such as the bitmap width directly. Measurement should be kept apart from the editable font, so that the raster export test reads its metrics from a measurement of the font instead.

The RasterExport fixture builds a TexelFont on the measure surface and compares the exported ZGF image width with font.ZgfGetBitmapWidth(). In the other suites, queries like ZgfGetBitmapWidth, DefaultWidth, GetFontTop and the indents are moving off the font onto a MeasuredFont. That MeasuredFont comes from a KeptMeasurement that pairs the font with a surface. This test would stop compiling once the font no longer answers ZgfGetBitmapWidth, so it has to follow.

I add a KeptMeasurement member, declared after font and measure so construction order works, and read the width through measurement.measured(). The font keeps its surface argument here, as in the rendering fixture, because the export probably still draws through it. font.Color in the pixel check stays a property of the font. The test still pins the export's image width to the measured bitmap width, so the number itself must not shift.